Both the Wake-on-LAN listener and the SSDP responder each carry their own copy of the loop that drains pending UDP datagrams, sizes a buffer, reads the sender address and port, skips failed reads and formats "host:port" for the log. The duplication invites drift. Both listeners should share one way of reading datagrams, and their logged output should stay the same.

Today WakeListener::onReadyRead loops while hasPendingDatagrams(). Each pass allocates a QByteArray of pendingDatagramSize() clamped at zero and calls readDatagram for the sender and port. A negative size is skipped and the buffer is truncated. The code then builds the "from" string as "%1:%2" from sender.toString() and the port. SSDPResponder::onReadyRead repeats exactly this. I am moving the read into UdpBinding, which already owns the socket-binding logic. A static next(socket) returns a std::optional Datagram that holds data, sender and senderPort. Failed reads are skipped inside it until the queue is empty, and then it returns nullopt. Callers can then write while (auto datagram = next(socket)). I chose an optional-returning pull over a callback-based helper because SSDP uses `continue` inside its loop body, and this form keeps that working.

The Datagram's from() must give the same "address:port" text as before, so the logs don't change. In this listener, "size" becomes data.size(). After truncation that equals the old read size. A test should feed a magic packet plus a malformed one. It should check that both are logged with the same hex, from, size and mac fields as before, and that magicPacket is emitted only for the valid one.